Several of the unit test files are not formatted to the project's style. A number of lines run past the column limit: fixture set-up assignments, helper signatures, and EXPECT lines that concatenate strings. The aligned tables of test cases are also padded unevenly, so their columns do not line up. Because of this, every pass of the formatter produces unrelated whitespace churn, and real changes get harder to review. The test sources should be brought in line with the configured formatting so that running the formatter over them changes nothing. No test behaviour should change.

The diagram test fixture has lines that are too long. Its SetUp fills G.NvKatalog at indices 28, 15 and 20 with single lines that run well past the limit. Its static rad helper puts the initializer_list parameter on the same line as the rest of the signature. The Salt test builds its expected line with an EXPECT_EQ whose wrap breaks the concatenation at an awkward point. The case tables in StaplarPerSida and Salt have padding that no longer matches the widest entry in each column. The other test files have the same kinds of problems: long QStringList initialisers, long helper signatures, long TolkaRegler and ImporteraLivsmedelsdatabas calls, and case tables packed several to a line.

These files were probably edited by hand or formatted under different settings, and nobody re-ran the formatter afterwards. The cure is to run the project's configured formatter over the test sources and accept what it produces. I should not hand-tune the layout. If I did, the next formatter run would just undo it. Where the tool decides that a braced table is short enough to stay packed, it keeps several entries per line and pads them into aligned columns; that is what happens in StaplarPerSida and Salt. Where it decides the table is too long, it goes one entry per line, as in BytTillagg and DelaMangdraden. The result is deterministic and matches the rest of the codebase.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. The string literals matter most. The Swedish text "Saltmängden denna dag är: " and " gram." must come out byte-for-byte the same, and so must the expected CRLF byte sequence in the Mangdrader check. The formatter re-wraps around literals but never splits them, so those stay intact. The table entries must keep their order and values, for example {229, 9, 7} and {20, 6, 1}. The comment after G.AktuellNiva = 1 stays where it is.

No production code is involved. I only need to make sure that every test file the formatter reaches is included in the same sweep. Otherwise a later run will reformat the stragglers and bring the churn back.

There is nothing new for a test to pin down. The existing suites are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes at all.